The host simulator asks the plug-in for its info (GetPluginInfo) afresh on every command step. Real FAR caches what GetPluginInfo last returned and reuses it. Command handling should use that remembered info, so that the simulated host calls the plug-in the way FAR does and script runs match real behaviour.

Right now PluginModule only forwards GetPluginInfo to the export and keeps nothing. So the script driver's "command" step calls GetPluginInfo each time it needs the command prefix. FAR does not do that: it keeps the last answer. A plug-in that counts calls, or that changes its info between calls, behaves differently under the simulator than under FAR. I will have the module keep a copy of the last successful answer in a member and expose it through a const accessor. The copy is taken at the end of GetPluginInfo, after the logging and just before it returns true.

I am putting the cache in the module rather than the driver because the module owns the plug-in's lifetime. Unload then has to reset the copy, or a reloaded plug-in would inherit stale info. In the driver, the "command" step reads the cached copy and calls GetPluginInfo only when the cached prefix is empty. A test should check that a command step after an info step does not call the plug-in again, and that a reload clears the cache.